The spreadsheet engine's financial functions are missing several that spreadsheet users expect: PDURATION, RRI, ISPMT, DOLLARDE and DOLLARFR. Workbooks that use them do not compute today, which breaks imported sheets and common bond-price and growth-rate calculations. Please add all five with the usual spreadsheet semantics, including the usual error results for bad inputs (#NUM! or #DIV/0!). Each should have an argument hint and a short description, and the localized Turkish names should be present where the function name tables carry them.

The more-financial registration function already covers MIRR, FVSCHEDULE, YEARFRAC, EFFECT, NOMINAL, SLN and others. Each is a small implementation over `Call` that returns `num(...)` or `err(ErrorValue::...)`, and each is registered with `.args` and `.abstract`. The five missing functions are pure numeric formulas, so they fit this pattern. They take plain `n` parameters; none needs ranges or array handling.

PDURATION is log(fv/pv) divided by log(1+rate). I write the numerator as the difference of two logs and use `std::log1p(r)` for the denominator so small rates keep their precision. A rate, pv or fv at or below zero returns #NUM!, and that check also keeps the logs defined. RRI is (fv/pv)^(1/nper) − 1. It returns #NUM! when nper ≤ 0 or pv is zero. ISPMT is pv·rate·(per/nper − 1), with #DIV/0! when nper is zero. It is a one-liner, so an inline lambda in the registration is enough and it needs no named helper.

DOLLARDE and DOLLARFR are inverses. Both split the price into whole and fractional parts and rescale the fraction between base `fraction` and the decimal width of `fraction`. The width is 10 raised to ceil(log10(fraction)), so 16 gives a scale of 100 and 8 gives 10. I put both in one `dollarFraction(c, bool toDecimal)` helper, the same approach PERCENTRANK.INC/.EXC use by passing a flag to one implementation. Two separate functions would duplicate the validation and the scale computation. The fraction argument is truncated first. A negative fraction gives #NUM! and zero gives #DIV/0!. Because `std::trunc` keeps the sign, a negative price splits into a negative whole and a negative part, so the conversion works the same way for both signs. One thing to watch is a fraction of exactly a power of ten, and also 1: log10 must come out exact there, otherwise ceil pushes the scale up by a factor of ten.

Apart from registration, the Turkish name table needs entries for PDURATION, DOLLARDE and DOLLARFR. I am adding those alongside this work. Whether RRI and ISPMT need Turkish entries still needs a look against how that table is meant to be filled.

Tests should pin down known values. DOLLARDE(1.02, 16) should be 1.125 and DOLLARFR(1.125, 16) should be 1.02. PDURATION(0.025, 2000, 2200) should be about 3.86. For RRI, check that the rate reproduces fv when compounded over nper periods. For ISPMT, check the sign and the magnitude for a simple loan, such as the interest of the first period. Error paths to cover are DOLLARDE with a fraction of 0 (#DIV/0!) and of −1 (#NUM!), PDURATION with a zero rate (#NUM!), RRI with nper 0 (#NUM!), and ISPMT with nper 0 (#DIV/0!). Also cover a fractional `fraction` like 16.7 truncating to 16, and a fraction of 10 so the power-of-ten boundary is exercised.